When the results are cleared, by Clear or by choosing a new material, the form should come back to the same state both times: the energy box enabled again, the result box emptied, and the button reading GO. Today two copies of that tail keep it, and they can drift apart.

Today useMaterial, after clearing Picture2 and redrawing the track frame, enables Text1, clears Text2, sets Command1 to "GO" and calls resultsChanged. Command3_Click repeats the same steps, except that it empties both Text1 and Text2 in a loop. The real differences are that Clear also calls clearResults and wipes the typed energy, while a new material keeps it for the next batch. I am moving the shared tail into a private helper, showClearedResults, declared in the header with a short comment. useMaterial calls it and then returns true. Command3_Click clears Text1 itself and then calls it.

A sibling form probably needs the same split, with its own list of result boxes. The order in Command3_Click stays as it is: clear Picture2, draw the frame, call clearResults, then reset the boxes. A test should check that after Clear the energy box is empty and enabled and the button reads GO. After a material change the typed energy should still be there.